Printing a long text to a file can be cut off by a logout or kill. Today that leaves a half-written file under the chosen name, destroying any old file there. A stopped print should leave an existing file untouched and nothing stray beside it. It should also end quietly, without an error box.

Today PrintTo lays pages straight into the printer's output file and returns the count of pages printed. Print treats zero pages with a file name as "could not make the file" and shows an error. There is no check for a session ending, so a logout keeps starting pages. If the process does stop part way, the chosen file is already truncated. I will have PrintTo check SessionEnding before it starts and between pages. When it sees one between pages, it aborts the printer and returns -1. The header comments for Print and PrintTo need to state this new -1 result and the quiet false return.

Print then writes into a hidden working file beside the target. The file takes the chosen name only after a complete print with at least one page. Otherwise the working file is removed and forgotten. A -1 result returns false with no message. Zero pages or a failed rename still report an error. I keep the last error from before the cleanup, so removing the file cannot overwrite it. A death test should raise SIGTERM once the hidden file has bytes in it. It should then check that the old contents are intact, that no hidden file remains, and that no message box appeared. The normal PDF test should also confirm nothing hidden is left over.